When a downloaded program writes a character to the SCI and then jumps straight back into the boot ROM loader, that last character never reaches the host. The loader should let the transmitter finish sending whatever it still holds, so the output does not silently drop characters.

Today the target's leaveCore lambda in Target::run runs as soon as the program jumps into the boot ROM. It calls collectSent and marks the core as no longer running. Anything still in the SCI transmitter at that moment is probably lost, because the chip is not advanced any further. With LDAA #$41, STAA SCDR followed at once by JMP $BF54, the write lands only a few cycles before the jump, so the shift out of "A" has barely begun. On the real part the boot ROM runs while the SCI keeps shifting, so the character does go out.

My fix is to step the chip through its idle events before collectSent, for as long as it reports transmitting and still has a next event. The stop at UINT64_MAX keeps the loop from spinning forever if no event is pending. I also need to reword the handOver comment: the transmitter may be idle or still busy, nothing has been received, and the COP's time starts. The test downloads that exact sequence to an E9. It then pins down that the host reads "A", that jumpBacks is 1, and that the phase returns to WaitingForStart.